The dark list look of the face chooser and the preview's screen rectangle are built inline inside the comfort setup. They are handed to the warp and look choosers from there, and nothing else can reach them. Other panels that open beside the preview and take the font chooser's dark look need the same values. The form should provide both directly, so every chooser stays consistent.

Right now CreateComfort builds a local lambda, previewOnScreen, from Panel0's global position and size. It also builds a local TChooserLook from FontComboBox1's colours, highlight colours and font. It passes the lambda to TWarpChooser and TLookChooser and applies the look through SetLook on each. Because both live only inside that function, a third chooser would have to copy them. I am giving the form two const members instead: PreviewOnScreen and ChooserLook, each declared in the header. TChooserLook is forward-declared there, since it now has its own header rather than living in the warp chooser's header.

TLookChooser gets its look once, as a constructor argument, and its SetLook goes away. That means I must update its constructor and its header include. TWarpChooser keeps SetLook. ChooserLook reads FontComboBox1 on every call, so the combo box has to exist before CreateComfort runs, the same as it does now. A test should check that the look gallery's colours match the font chooser's, and that the gallery opens beside Panel0's global rectangle.